Reading a clean mix file can hang or blow up memory. If the path names a FIFO, the read waits until some writer appears. If it names a device or a huge file, the whole thing is slurped into memory. The reader should accept only regular files of a sensible document size, and it should fail with the existing "cannot open" and "cannot read" errors otherwise. The JSON readers elsewhere in the studio need the same guard.

Today readFile in the cleanmix namespace skips only folders, using an is_directory check made because a folder opens as a stream here. Anything else is opened with an ifstream and read whole through istreambuf_iterator, and badbit is checked afterwards. A FIFO therefore blocks on open or read, and /dev/zero or a giant file grows the string without bound. The same pattern of opening and reading everything shows up in the project share, kit utility, JSON file, preset and text readers. Patching each one with another is_directory or is_regular_file test would still leave the size unbounded, so I want one shared reader.

I'll use kalvor::studio::readRegularFile with largestJsonFile. It reports a FileAccess value, and I map notARegularFile to the existing "cannot open clean mix file for reading" message. Any other non-readable result, including too large, maps to "cannot read clean mix file". I then move the bytes out, and the fstream and iterator includes go away. The other readers need the same switch. Tests should pin that a directory and a FIFO throw the open error promptly, that an oversized file throws the read error, and that a normal file still round-trips byte for byte.